When erasing and programming a bank, the host closes the program session after each chunk of sectors, then runs the erase session's init, erase and uninit, and reopens the program session, each as its own round trip over the debug link. On slow links these round trips add up. Where target RAM has room, the whole switch should run on the core in one go. Where it does not, the present call-by-call path should remain. A failure should still name the call that failed.

At present the job loop drives the switch itself. It calls init(FunctionErase), eraseSectors and uninit(FunctionErase) on the session, and it opens and closes the program session around programPages. Every call goes through startCall/finishCall. The RamPlan now reserves a session-chain area when space is left above the buffers, with chain nonzero meaning there is room. So I want the session to own the switch through one entry point, eraseBetween. It closes the program session if one is open, erases, and can reopen. When chains() holds and the sector list is non-empty and fits the chain list (sessionchain::kListWords), it hands off to a private chain(). Otherwise it falls back to the existing sequence. The job loop sizes its chunks to the list length when chaining, and to 48 otherwise.

The caller needs more than a single bool. The erase may succeed while the reopen fails, and the sector counts and progress must still advance in that case. An out-parameter, erased, reports whether the erase session closed. The chain code is written once per clock, so I track it in m_chainClock and rewrite it only when the clock differs. programOpen() lets the loop avoid reopening a session that is already open. Tests should check three things: chunk sizing on both paths, that erased is set when only the reopen fails, and that a failure inside the chain reports the same call text that a call-by-call run would give.